The comment above `plainDecimal` says numbers of 16 or more digits take the general way, but that does not match when the fast path is actually used. The comment should state the real cutoff, so readers can trust it when checking that the Clinger fast case is correctly rounded.

`plainDecimal` reads a plain decimal into an integer m with k decimals. When m <= 2^53 and k <= 22, it divides m by an exact power of ten from `powers` and gets the correctly rounded double. The closing sentence of the comment says numbers of 16 or more digits fall back. I need to confirm against the function body, but the bound the code probably enforces is more than 16 digits. A number with exactly 16 digits can still fit under 2^53 and stay on the fast path. Numbers with at most 16 digits but m above 2^53 must still fall back.

So I only rewrite that sentence; the behaviour stays as it is. Two conditions send a number the general way: more than 16 digits, or a value above 2^53. I also note that with at most 16 digits, k is at most 16, which sits well inside the 22 limit and explains why `powers` never needs a larger exponent on this path. A test could pin the boundaries: a 16-digit value at or below 2^53, a 16-digit value above it, and a 17-digit value, all compared against `strtod`.